On the high-score page, a long player name or scenario/lord label runs past its column and overlaps the next column's text. A long rank title can run under the creature picture. Each text should stay inside its own column, whether it is a heading or a row, and text that already fits should be drawn unchanged.

Right now draw_highscores_page draws the headings and each row at fixed x positions: the name at 110, the label at 250, the score right-aligned to 430, the rank at 452, and the picture at 560. It never checks widths. A name saved in wide letters, such as fifteen Ws, runs straight into the Scenario column, and a long label runs into the score. So I'll name the column edges once as constants and cut each text to the space before the next column, leaving a small gap. The name stops before the label column and the rank stops before the picture. The label's limit has to come from where the score actually starts, which is 430 minus the score's measured width, because the score is right-aligned. I'll use text::fit_width, not a tail-keeping fit like the save list's, because for names the start matters most.

I'll put the fitting in a function declared in the header and have one draw helper serve both the headings and the rows, so the two can't drift apart. The test should save the longest name and label in Ws, check that what fits stays whole (a rank like "Dragon"), and check the pixels: text appears in the name and label columns, and the small strip just before the label column and just before the score is empty.